Each output decodes the fixed sub-fields of line, frame and picture commands on its own, and the three copies have drifted. The preview canvas slices the command text with character offsets, the PDF export has its own number helper, and the HTML export has another. The field layout and the rules for short or non-numeric text live in three places that can disagree. I want one shared description of these sub-fields that the canvas, PDF and HTML outputs all read. Each output should keep its current response to a field that does not convert.

In this file, DesenhaLinha and DesenhaFigura read their numbers with base::StrToInt over base::Copy slices at fixed 1-based offsets. For "H", "V" and "F" these are the end line, the end column, the "D" flag at character 11 and, for H and V, the end style at character 12. For "G" they are the index, the width and the height. A slice that is empty or not a number raises the conversion error. So on this canvas, a line text too short to reach the style digit raises. The PDF export instead draws style 0 in that case, and the HTML export returns false when a field does not convert. The offsets are repeated in each output with no shared definition.

I will build on the new sub-field decoding next to TComando. DecodificaLinha and DecodificaFigura return each number as a TSubcampo, which holds the stored characters, an optional value, and Valor(), which raises the conversion error. Every output then uses the same offsets but still chooses how to handle a bad field. The canvas calls Valor() everywhere, so its errors stay as they are, and a missing end style still raises. For "F" it never touches the style. I could have lifted the PDF's CampoNumerico into a shared spot, but that only gives the throwing version. The HTML output needs the non-throwing form, so a value plus optional covers all three.

Order matters for pictures. Today the index is converted and range-checked before the width and height are read. A bad index with a malformed width therefore gives "List index out of bounds" rather than a conversion error. Because decoding does not raise and only Valor() does, I can decode everything first and still call Indice.Valor(), do the check, then read Largura and Altura. The PDF converts all fields before its check, and I leave that as it is. The decoded fields refer into the command's text, so DesenhaFigura has to take the TComando itself rather than d.Texto. The deleted rvalue overloads stop anyone passing a temporary. The call in DesenhaComando changes to match. After this, base/Formato.h and base/Texto.h probably have no users left in this file, but I still need to check before dropping them.

Tests should pin down the canvas behaviour. A non-numeric end line or column raises the conversion error. An H or V text that stops before the style raises, while an F text of the same length draws. "D" at position 11 gives a double line. A picture with an out-of-range index and a garbage width reports the list-index error. A valid picture still draws at its size.